Hit testing a circle or rectangle shape, and drawing a text label, combine a transform's world placement up its parent chain several times for a single call. For labels this probably happens again for every glyph. With deep widget hierarchies and frequent hit tests or draws, this repeated work is wasted. The results must stay exactly the same.

In `OC_HIT_SHAPE::Contains`, the circle case calls `transform_->GetWorld()` for the centre. The rectangle case calls it for the scale and then passes the raw `*transform_` to `ToLocalPoint`, which probably walks the parents again itself. I will compute `GetWorld()` once into a local copy and use it for the centre, the scale and `ToLocalPoint`. I also clear `parent` on that copy. If I don't, anything that calls `GetWorld` on it again would probably apply the parents a second time and give wrong coordinates. An unknown `kind_` gets an early return next to the null check, so it never pays for the world computation. The `default` branch stays but can no longer be reached.

The label's `Draw` has the same pattern: `DrawTransformed` receives the widget transform and likely recombines it for each glyph. So I flatten it there once, in the same way. The early quick-reject box for circles and the no-box comment for rectangles stay as they are. Tests should check nested, scaled and rotated transforms. Hit results and glyph placement must match the old behaviour, and a parent must never be applied twice.